A tiny bitmap file can declare an enormous picture. For example, a 54-byte header can claim 32767 x 32767 pixels, and the loader accepts it and then tries to allocate gigabytes for data the file does not contain. Such files should be refused at once, with a message that gives the claimed size and the file size. Ordinary short or truncated files should still load as they do today.

Today ReadLayout checks the header, then sets layout.pixelBytes to the smaller of the stated data size and the bytes left in the file, and returns. A truncated file therefore loads as far as it goes, with the rest left black. That same leniency lets a few bytes demand a 32767 x 32767 allocation, and the only guard is a caller's optional maxPixels. I keep the leniency for ordinary sizes and add a rule only above a fixed pixel count, 8192 x 8192. Above it, uncompressed data must be complete (pixelBytes at least full). Run-length data cannot be checked for completeness, so it needs at least one byte per 128 pixels. I compute width times height in 64 bits so the product cannot overflow.

Fail takes a const char* today. It needs to accept a std::string so the message can include the width, height and file size. The header-limits test must change: the 32767 case now gets this error unless maxPixels trips first. New tests should cover both sides of the threshold and the run-length byte ratio, and the command-line tool should report the message and write no output.